The classic message boxes ask yes/no questions whose text often reads "[Y/N]", yet pressing Y or N on the keyboard does not answer them. Clerks working from the keyboard expect Y to answer Yes and N to answer No, whichever button is the default, as the old application did. Any other letter should leave the question open rather than close it or pick an answer.

Today MakeClassicMessageBox adds one QPushButton per choice from ButtonSet, with a Chinese caption, a role, and an answer property. It also marks a default button from DefaultButtonIndex. None of the buttons has a keyboard shortcut, so the only keys that answer are Enter for the default and whatever QMessageBox does for Escape. The captions carry no mnemonic letters, so Y and N do nothing. The simplest fix is to map each answer to a key: kYes to Qt::Key_Y and kNo to Qt::Key_N, everything else to none. Then I set that key as the button's shortcut when it is added. A shortcut on the button itself works no matter which button is the default. It also doesn't mean rewriting the captions or filtering key events on the box.

Tests should go through QtUserInterface::MsgBox with the numeric flags the callers use. For 292 (Yes/No, question, second button default), Y gives 6. For 4 + 64, N gives 7. For the three-button 3 + 32 + 512, Y still gives 6, so the Cancel button and a non-Yes default don't get in the way. A second test presses X and O, processes events, checks the box is still the active modal widget, then presses N and expects 7.